Opening a tap currently blocks the main thread until the server makes the private sink ready or refuses it. Taps should open without waiting. If the sink is later refused, or is still not ready after the timeout, the tap should report that failure with the reason, so callers learn a tap silently doesn't work.

Today a TapState holds only `global` and `rate`, so once a tap is open nothing records whether its private sink ever came up. If I stop waiting for the server in openTap, I need a place to keep two things per tap. One is a deadline up to which the sink may still become ready. The other is the errno-style result that says why it did not. So I am adding an optional `readyBy` and an `int error`. The zero default means "no failure". That fits PipeWire's negative errno codes, which the Tap's `failure()` turns into a TapNotOpened error through `pwFailure`.

On the loop thread, a `checkPendingTaps(now)` pass fails the taps whose sink was refused or whose `readyBy` has passed. It probably runs from the timer that `armTimer` sets. The timer then has to account for the earliest pending deadline. Global taps never use a private sink and stay untouched. A test should pin down three cases: a refused sink, a timed-out sink, and a sink that becomes ready before the deadline and reports no failure.